`render` starts one frame per worker thread, or one per core when no thread limit is set. Each frame in flight holds its input images and its result in memory at once. With large images on a machine with many cores, that can use more memory than the machine has. The user should be able to cap the memory the frames rendered at once may take, with a `--memory` option in MiB. By default the cap should be half the machine's memory. When the cap is tighter than the thread count, fewer frames should run at once, but never fewer than one.

Today `FramesInFlight` looks only at the thread option: an explicit positive count, or otherwise `tbb::info::default_concurrency()`. `RunRender` then builds that many tool objects, capped by the frame count. Nothing considers how big a frame is. Every frame connects full float images for each input, and the tool produces a result the size of the main input's rectangle. So a run over many large frames on a wide machine can ask for a multiple of the machine's memory.

To bound this I need the size of a frame before any frame starts. Only the image files can give it. The plan has patterns, selectors and IDs, but no pixel counts or channel counts. `RenderFrame` already decides which source is the main one and which rectangle each file is read over. It does this inline while opening the files and just before reading pixels. I would rather not copy that window logic into an estimator, because the two copies would drift apart. So I pull the opening step out into an `OpenFrameFiles` function that returns the opened files, each file's rectangle and the main index. `RenderFrame` then only reads and connects the images. `FramesInFlight` can open the first frame's files with the same function and never read any pixels. This also tidies the rectangle rule. The main input, and any non-own image whose display window equals the main one's, share `mainRect`; everything else takes its `WholeFrame()`.

The estimate has three parts. For each file, I take its rectangle's pixels times its channel count times `sizeof(float)`. I add the same amount again for the result, sized like the main input. I add a fixed 32 MiB for the bands files are read and written through. Then the budget divided by that, floored, and clamped between 1 and the thread-based count, gives the frames in flight. A semaphore that counts bytes per frame as they start would fit uneven sequences better. But it would have to change the scheduling loop, and frame sequences are usually uniform, so the first frame stands in for all of them. The estimate needs a channel count that `ImageFile` does not offer yet. I add a pure virtual `ChannelCount()`, and the OIIO file answers it with `ChanFurther` plus its selected further channels. Those accessors in the OIIO class also move above `ReadPixels`, which now falls below `private:`; that placement is worth a look while I am there.

For the option, `RenderCommand` gets `memoryBudget` in MiB, and its default comes from `DefaultMemoryBudget()`. That function computes physical pages times page size through `sysconf` and halves it. If `sysconf` gives nothing usable, it falls back to 4096 MiB. `PlanRender` rejects any budget that is not above zero, writing the test as `!(x > 0.0)` so NaN is rejected too. It stores the budget in bytes on the plan. The CLI wires up `--memory` with help text that says what the default is.

Edge cases: when the thread-based count is already 1, or there is only one frame, I skip the estimate entirely. That avoids opening files for nothing. The first frame's files are now opened once more before rendering starts. So a first frame that cannot be opened probably fails before any frame starts, even under `--keep-going`. I still need to check how that interacts with the run's error handling. An enormous frame still gets one frame in flight rather than none.

Tests should pin down a few things. `--memory 0`, a negative value and NaN must each give the usage error "expected a size above 0, in MiB". The plan must hold the budget times 2^20 bytes. A budget smaller than one frame must still render with one frame in flight. A generous budget must leave the thread count unchanged. A single-frame render must never consult the estimate.